When KALU_IO_TRACE names a path in a folder that other users can write to, a run started by an administrator can end up writing through what another user put there. A pipe at that name can hold up the run. A link standing in for a folder part can send the trace into a folder of root's. A file owned by another user can be appended to. The run itself should go on normally in each of these cases. The trace should only ever go into a plain file that the calling user owns. Nothing should reach the pipe, root's folder or the other user's file.

Today openAppendNoLink refuses a name that is itself a link of either kind, or anything but a plain file. That covers only the last component. A folder part on the way to the name can still be a link, and the open then follows it into a folder the planting user chose, such as one of root's. The check also says nothing about who owns a plain file, so another user's world-writable file passes. A pipe fails the plain-file test, but the open probably comes before that check, and it can wait for a reader that never arrives, which stalls the whole run.

The header contract needs to grow to match. A name is refused when any folder on its way is a link or when the target is not a plain file. On Unix it is also refused when another user owns it, and a pipe must never block the open. Checking with lstat first and then opening leaves a gap between the two, so I would rather make the checks on the opened descriptor. That means opening without blocking and then checking type and owner with fstat against the effective uid. For folder parts, it probably means walking the path one component at a time and refusing links on each step, because refusing only at the final component does not reach the folders above it. The owner check applies on Unix only, and the other platform's implementation still needs a look so it keeps to the documented contract. A refusal has to leave the run going without a trace, not make it fail.

The test runs only as root and makes a sticky folder open to all. The other user plants each of the three cases there, and then `kalu ls /` runs with KALU_IO_TRACE pointing at the planted name. The test should pin down four things: the run exits with 0 within the time limit, the listing still shows QVSTART.SYS, the pipe gives nothing to a non-blocking reader, and neither root's folder nor the other user's file receives any trace.